Some of the test sources no longer match the project's formatting style. In the spelling test, the list of words that `add` must refuse is packed onto a few very long lines, and the final word-list expectation runs past the line limit. Other test files have the same kind of drift. I want these files brought back in line with what the formatter produces, with no change to what the tests check, so that a format check comes back clean and later diffs to these tests stay small and easy to review.

The test `AddedWordsAreAcceptedByLaterChecks` builds a `refused` vector of inputs: the empty string, words joined by assorted whitespace and separator code points, an embedded NUL built with an explicit length of 11, an invalid 0xFF byte, and two over-long strings, one based on `kMaxWordBytes`. Each must be rejected. The vector is written up to six entries to a line, and the closing `EXPECT_EQ` on `word_list()` is one long line. Both probably exceed the configured column limit. The logic is fine; only the layout is off.

I will let the formatter decide the layout instead of wrapping by hand. Because the initializer does not fit on one line, it will put one element per line, aligned after the opening brace, and wrap the `EXPECT_EQ` after its first argument. One entry needs care: `"Glorb\xFF" "Flimp"` is two adjacent literals, so the hex escape stops after FF and does not swallow the F of Flimp. The formatter may put the halves on separate lines. That is harmless because adjacent literals still join into one string, but I must not merge them into a single literal by hand. The NUL entry keeps its explicit length, so it stays 11 bytes.

The same pass applies to the file-command tests: a long `EXPECT_EQ` call, a case-table entry, an if/else on one line, an inotify condition and a `SafeWrite` initializer all get wrapped. I will take the formatter's output as it is, even where its pointer-and-reference spacing looks odd. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.